The program links the GTK/WebKit window toolkit directly, so every run loads it, even headless command-line calls that never open a window. The toolkit should be loaded only when a window is actually shown, and headless use should be able to work without it.

Today the header declares run_window and the GTK backend defines it directly. That means the toolkit's libraries are linked into the main program and loaded at startup for every invocation. That includes headless ones that never touch a display. The fix is to move the backend into a separately loaded module. The program opens that module only inside run_window and resolves one entry point by name. I am not making the module export run_window itself: a C++ name is mangled, and returning std::expected across a dlsym boundary is awkward. Instead the module exports an extern "C" function named in window_entry_name, "torvane_window_main". It fills an outcome reference. The WindowEntry alias gives both sides one signature, and the backend static_asserts against it. The old function becomes open_window in an anonymous namespace.

run_window in the main program still needs writing. It must load the module, look up the symbol, call it, and turn a missing module or symbol into an error string. The build also has to stop linking GTK into the main binary. Tests should pin down that headless commands run without loading the module. They should also check that a missing module gives an error, not a crash.